When a save fails partway, for example because the disk is full during a rewrite in place, the list survives only in a rescue copy under the state folder, and nothing tells the user about it. The next start should say where a rescue copy newer than the file is kept. A full disk should also no longer leave the file cut off inside a line.

Today `rewriteInPlace` writes a rescue copy and then writes the text straight over the file. A full disk can therefore stop it inside a line. Also, `load` never looks for rescue copies, so a failed save goes unnoticed. I plan to reserve room for the whole text with `fallocate` (keep-size) before writing. On ENOSPC, EDQUOT or EFBIG I throw `streamWriteError` and keep the rescue copy. On file systems that cannot promise room, writing goes on as before. At load, `newerRescueCopy(mFileName, status.st_mtim)` finds the newest copy that belongs to this file name and was written after the file's mtime, and `load` pushes a notice naming it. The copy is linked to its list through a user xattr, so file systems without user attributes cannot be checked.

This unit test writes a copy and skips if the xattr is absent. It checks three things. A time of {1,0} finds the copy. The largest `time_t` finds nothing. A copy made for "Data.bvk" is not returned for "other/Data.bvk". A root-only tmpfs test elsewhere covers the full-disk path from start to finish.